The benchmark's raw TCP ping-pong baseline runs its echo side in a thread of the benchmarking process. The real line service answers from a separate process, and a context switch between processes costs more than one between threads. Because of this, the baseline understates the cost of a real round trip and makes the service's overhead look larger than it is. I want the baseline measured with the echo in its own process, so that it matches the deployment. The thread-based figure should still be printed next to it for comparison, so the gap between the two is visible.

Right now pingPong opens a loopback listener and starts a std::thread that accepts one connection. That thread reads requests of requestSize bytes with readExactly and answers each with replySize bytes. The main thread connects with TCP_NODELAY, times round trips through perCall, closes its socket and joins the echo thread. The request and reply buffers are built inside the thread's lambda. The only result, printed as (a), is the thread-to-thread figure. The line service it is meant to stand in for runs as a separate process, so (a) leaves out the extra cost of switching between address spaces. The comparison against the ServerExecute lines is therefore skewed.

I'll add a parameter telling pingPong where the echo runs: its own process or a thread. The echo body stays one lambda so both modes run exactly the same loop. In thread mode I start a std::thread with it. In process mode I fork, and the child runs the lambda and then calls _exit(0). I use _exit rather than exit so the child doesn't run atexit handlers or static destructors that belong to the Qt parent, and doesn't flush inherited stdio buffers a second time. I keep the thread variant instead of replacing it because the difference between the two numbers is informative in its own right. It gets its own printed line, (a'), right after (a). (a) switches to the process mode because that matches deployment.

Allocation should not happen in the child after fork. Forking a process that may have other threads leaves only async-signal-safe work as strictly correct, so I build the request and reply QByteArrays before the fork and let the lambda capture them by reference. The child then only calls accept, setsockopt, recv/send and close on memory it already has as a copy-on-write image. The request buffer has to be non-const because readExactly writes into it.

The order matters. The listener must already be listening before the fork, which it is, since the socket setup comes first. The child inherits the listener and the parent still connects to it, and accept in the child completes the connection. Teardown differs between the modes. Closing the client fd ends the echo loop in either mode, because readExactly returns false on EOF. After that I join only if the thread is joinable and waitpid only if echoProcess is greater than zero, so each mode cleans up only what it created. If fork fails, echoProcess is -1: nothing echoes and the first read of a reply would hang. I accept that risk for a benchmark, but it deserves a look. The parent also keeps its copy of the listener and closes it at the end as before. The file needs sys/wait.h for waitpid.

To check the work, both modes should complete without leaving a zombie or a stray child. The process figure should come out no faster than the thread figure. Both modes should use the same request and reply sizes, which come from recordLine and the 4 * 8 + 1 reply.